TDirectDrawSurface::Draw runs for every tile of every frame, and its clipping step is heavier than it needs to be. It builds rectangles for the destination, the source and both surfaces' bounds, and the compiler packs them into vector registers only to pull them apart again. I want this copy path to cost less per call without any change in which pixels land or where. The clipping order must stay exactly as it is, and source rectangles that reach past the source surface's own edges must keep clipping correctly at every placement, including placements that cross the destination's edges too.

Right now Draw returns early if either surface is missing or if x or y lies beyond Width() or Height(). It then builds a destination TRect d from x, y and the source's size, copies source into s, and fetches Bounds() for itself and for from. Clipping runs in a fixed order: destination left and top, then source left and top, then destination right and bottom, then source right and bottom. Each step shifts the matching edge of the other rectangle by the same amount. If any rectangle ends up empty, nothing is drawn. Otherwise the blit tries BltFast at d's top-left when there is no clipper, and falls back to Blt with d and s.

The logic is fine. The cost is in the form. Four TRect values are built and then read one field at a time, and on this hot path that becomes vector packing and unpacking for no benefit. I'll keep the same steps but hold eight plain ints for the destination and source edges. I'll read the two surfaces' widths and heights once from Surface and from.Surface. Bounds() for a surface probably always starts at 0, so comparing against 0 and against width or height should match the old checks, but I want to confirm what Bounds() returns before relying on that. The early x/y check also needs those dimensions to agree with Width() and Height().

I could try to make TRect cheaper everywhere, or write a shared clipping helper. Either would touch code that many callers depend on, and neither promises the compiler stops vectorising. Working on loose edges inside this one function is local and easy to check against the old sequence. I'll keep the order of the eight comparisons exactly as it is. Clipping the destination side first and then the source side can leave a rectangle inverted, and the final emptiness test on both rectangles is what catches that. Changing the order could change which pixels land in corner cases. Only s is still needed as a TRect for the display calls. The destination goes to BltFast as a point and to Blt as a rectangle built from the four edges right at the call.

The edge cases are source rectangles with negative Left or Top, or with Right or Bottom past the source's size, combined with placements that are negative, at the origin, or that straddle the destination's far edges. An x equal to the destination width or a y equal to its height passes the early check and falls through to the emptiness test, because dRight gets clamped to dLeft or dBottom to dTop.

The existing test already covers clipping against both surfaces in order. A new test should run a grid of out-of-range source rectangles against a set of placements. The source should be numbered so every pixel is identifiable. For every destination pixel, the test should assert that it holds exactly the source pixel the unclipped copy would have put there when both surfaces actually have that pixel, and zero otherwise. That pins the behaviour so this refactor, or any later one, cannot shift an edge by one.